The shared port-setting helper for the settings file can only write the global server port, so it cannot be used for any other port setting. It should write into whatever port setting the caller names, with the same range check and error message, and the config code should not depend on the TCP module.

Today MP_cfg_set_port parses the value with MP_cfg_read_int. It ignores a value that is not a number. For a number that is too big or outside 1 to 65535 it logs an error with the key and the current port and keeps that port. Otherwise it stores the value straight into MP_Global_Port. That hard-wired global is the only reason the config code includes mp_tcp.h, and it ties the helper to a single setting. I'll pass the target as an int* port, the same way MP_cfg_set_text and MP_cfg_set_secret already take their destination buffer. The range check, the "keeping %d" message (now printing *port) and the silent skip of non-numbers all stay the same.

Both apply_line callers with a kPort case need to pass &MP_Global_Port. Other callers probably need the same look. Once nothing in the config file refers to MP_Global_Port, I can drop the mp_tcp.h include. Tests should pin down four things. Writes must go through the given pointer. The values 0, 65536 and an overflowing number must leave it unchanged and log the error. A non-number must leave it unchanged without logging. The values 1 and 65535 must be accepted.